When a label sheet is printed or exported to PDF from the main window, nothing tells the operator that the page went out. The only feedback is an error dialog when something fails, so success is silent. After a print, the window should say which printer got the page and how many copies, in correct French plural. After a PDF export, it should say the path the file was written to. A cancelled or failed export must not claim that a page was delivered. This matters because operators otherwise cannot tell whether a click did anything.

Today `LabelSheet::print` resolves a target printer, records the job through `m_recorder` when there is a target, and calls `report::printPage`. `ExportPdfClick` does the same for `report::exportPdf` and the recorder. Both catch `Error` and show it through `Dialogs::error`, and neither has any success path the window can observe. `TForm1` only feeds its hint panel from status tips. Once the mouse leaves a control, that panel simply goes blank.

I want the sheet to announce a delivery with a signal, `pageDelivered`, that carries a ready-made message. The window connects it to a `showDone` slot that keeps the text as the last thing done. The status-tip handler can then fall back to that text when the tip is empty. I could instead have `LabelSheet` write into the window's panel directly, since it already holds `m_window`. A signal keeps the sheet free of status-bar knowledge, though, and lets tests watch it with `QSignalSpy` without looking at widget text.

The signal is emitted only after `printPage` or `exportPdf` returns, inside the `try` block. A thrown `Error` therefore skips it, and a cancelled file dialog returns before it. The print message names `target` when one is known and otherwise the `printer` argument, because the default printer can leave `target` empty. It reads "Page envoyée à %1 (%2 exemplaire%3)" and adds the "s" only when copies is greater than 1. The export message is "Page exportée : %1" with the path passed through `QDir::toNativeSeparators`. On the test platform that should equal the path the test builds, but Windows would show backslashes.

In the sheet-print tests, the toolbar print through the default printer should fire exactly once, with "(1 exemplaire)" and the printer's name. That checks both the singular form and the fallback to the named printer. The print dialog with two copies should give "(2 exemplaires)". The PDF test spies before the first export and checks one emission, carrying the final ".pdf" path. It then runs the cancelled export and the export into a missing folder, and asserts the count is still one. Failures and cancellations must not look like deliveries. Each spy has to be created before the click, since the print is synchronous up to `printPage`.

Three things remain to do. The header gets the new signal declaration, and `TForm1` gets the `m_lastDone` field and the `showDone` slot that sets both it and the panel text. The test file needs `QSignalSpy` included. I should also check that nothing else relies on the status bar clearing when a tip is empty.